The text display takes a bare `bool` to choose between 7-bit and 8-bit (code page 932) text. At call sites a bare `true` or `false` does not say which mode is meant. The mode should be named at every call. The hex and text loops also stop early when the output's work limit runs out, and they need to keep doing that now that the limit is tracked as a separate budget that the output holds.

Right now `textDisplay` takes `bool sevenBit`. When it is set, the high bit of every byte is dropped. When it is clear, whole code page 932 characters are kept. A call like `textDisplay(view, from, true, out)` does not tell the reader which mode that is. I am replacing the flag with a two-value enum declared in the header next to the function, Eight and Seven, and rewording the header comment to talk about seven or eight bits. Inside the function I turn the enum straight back into a local `sevenBit`, so the pair-skipping and high-bit logic below stays as it is.

Separately, `Output` no longer answers `exhausted()` itself. It is built with a `WorkBudget` and exposes `budget()`. So the loop conditions in `hexDisplay` and `textDisplay` need to ask `out.budget().exhausted()` instead. The test helper has to build its `Output` with an unlimited `WorkBudget`, and it has to map its `sevenBit` bool to the enum. Every other caller of `textDisplay`, probably in the command-line dispatch, still needs checking. The tests should confirm that 7-bit and 8-bit output are unchanged byte for byte. Using a small output buffer makes lines cross flushes. An unlimited budget should never stop the listing early.